Several headers and sources no longer match the project's formatting style. Some lines, such as the pure virtual CAlert declaration, run too long, and wrapping is inconsistent. The whole tree should pass the formatter cleanly with no change in behaviour, so that review diffs stay free of whitespace noise.

The CAlert declaration in this interface spreads its eleven parameters over four lines. Its first line reaches well past the width the rest of the tree now keeps to. The formatter packs parameters greedily up to the column limit, so it wants accountNumber moved to the second line and the remaining parameters reflowed after it. The other declarations here, such as RemCreate and setCurDate, already fit and stay as they are. I will take the formatter's own layout rather than wrapping by hand one parameter per line. A hand layout would get rewritten on the next run and defeat the point.

This is whitespace only. The parameter names, types, order, qint16 priority and the = 0 all stay identical. That matters because the fake console in the test fixture overrides CAlert, and its signature must keep matching. That override is being reflowed too, along with the other long lines across the tree. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing.